Remove the grinding overrun: the margins that push the motion past the blank's ends (in mm) and past root and tip (as shares of the depth). The grinding should cover exactly the working flank, up to the blank's very ends. The plain flank-generation report should cover only its sampled cells.

Today `flankGeneration` always walks the sections from -1 to `axialCount`. The two extra sections sit at the blank's ends, pushed out by `margins.axial`. The root/tip test is widened by `margins.height` times the depth. So even with the default zero margins, every caller's motion range includes the end contacts. `GroundFlank` forwards an `overrun` so a model surface can be sampled beyond the flank. I want neither behaviour. Margins make the wheel-angle range depend on an arbitrary overrun. A caller that only reports the generated flank should not be stretched to the blank's ends.

I'll replace `MotionMargins` with a plain `wholeZone` flag. With it on, the end sections are sampled at exactly `b.halfLength` and feed the motion and the tool's reach, though not the covering shares. With it off, only the cell middles are walked. The root/tip slack becomes a fixed 1e-9. `GroundFlank` drops its `overrun` parameter and always passes true, so any caller that still passes margins needs updating. It's probably also worth checking whether `wormFlankGeneration` and the inspection code relied on the ends being included by default.

Tests should pin down that the default range lies within the wholeZone range. They should also check that no accepted contact lies outside root–tip by more than the tolerance, and that `GroundFlank` still throws when no contact exists.